The skin renderer draws every picture at exactly the layout's pixel size, so on high-density screens the window's wood panels, captions, instruments and buttons are blurry or blocky once scaled up. The renderer should be able to produce each picture at a whole-number scale factor: more pixels per layout pixel, marked with that density, while all layout coordinates stay as they are. At scale 1 the output should match today's, and button pictures cut from an area picture must still line up with the controls they belong to.

Today each picture starts from canvas(w, h), a plain RGB32 image of the layout size, and the drawing code treats the image's own width() and height() as layout sizes. Examples are the right-hand ink line in rootArea, the wood panel filling image.rect(), and the play button placed at image.width() - 38 in playChordInitial. Button looks are cut from the finished area pictures by crop, which copies r.x, r.y, r.w, r.h straight out. spot() builds its own ARGB32 image from the picture's size. RenderSkin() takes no arguments, so there is only one density.

The simplest way to get sharper output is to let Qt scale the drawing. I'll give canvas a scale parameter, allocate w * scale by h * scale pixels, and set the image's device pixel ratio to scale. A QPainter on such an image works in device-independent units, so every fillRect, gradient, caption and rounded rect keeps its layout coordinates and gets more pixels without further change. The other option the code suggests is to pass the scale into every drawing helper, or to call p.scale() in each function. That would touch far more code and is easy to miss in one place, and it would not mark the result's density for the code that loads it. The pixel ratio travels with the image.

The risk is every spot that reads the image's real size, because at scale 2 width() doubles. I'll add logicalSize and logicalRect, both based on deviceIndependentSize(). I'll use them wherever a size feeds drawing: controlsArea, rootArea, playChordArea, playChordInitial, keyboardArea, fretboardArea, aboutPicture and columnPanel. typeChordsArea already reads picture.w and picture.h, so it only passes the scale through. crop is the other trap. Its rectangle is in layout pixels, but QImage::copy works in real pixels, so it has to multiply by the area's pixel ratio. Otherwise a button would get a piece a quarter of its region's area, taken from half its offset. I take the scale from the area itself rather than from a parameter, so crop cannot disagree with the picture it cuts. I should check that copy keeps the pixel ratio on the cropped image, so the button helpers that paint over it stay in layout units.

spot() needs transparency. I'll build it from canvas so it gets the size and pixel ratio, convert it to ARGB32, and fill it transparent before painting. thisChordContainsButton draws its own canvas instead of cropping, so it needs the scale explicitly, and RenderSkin passes it in its lambda. All the area builders take scale, and RenderSkin(int scale) threads it through.

Callers of RenderSkin have to supply a scale, and the code that writes and names the pictures per density still needs a look. On the loading side, the window code now probably loads the version that suits the screen's ratio and compares sizes by deviceIndependentSize, which only works if the rendered files carry the right density. The scale is an int on purpose: fractional ratios would leave crop rectangles and one-pixel ink lines between pixels.

A test should render at scale 1 and check that every picture's pixel size equals its layout size, as before. At scale 2 it should check that each picture has twice the pixels, a pixel ratio of 2, and a logical size equal to the layout's. Cropped buttons should be place.w * 2 by place.h * 2, and their pixels should match the area's pixels at the doubled offset. The spot should still have transparent corners at both scales.